The class-descriptor and object string overrides, such as ClassName, Category, InternalName, GetClassName, GetObjectName and SubAnimName, are written with raw wchar_t and std::wstring. They should use the SDK's own character and string types, so every override matches the base declarations and stays correct if those types change.

Today the ClassDesc2 base declares ClassName, Category and InternalName as returning const wchar_t*. Every descriptor, including MeshSelectClassDesc here, mirrors that. Objects likewise take std::wstring in GetClassName and return std::wstring from SubAnimName. The plugins hard-code wide types where the SDK has its own character abstraction, MCHAR and MSTR. That ties every override to one string representation. I want them all spelled in the SDK types so they stay in step with the base declarations. I am not adding typedefs locally or casting at call sites.

The base declarations and all overrides have to move together, or "override" stops compiling. For MeshSelectClassDesc it is only a signature change, because the L"" literals still work. Elsewhere, s.clear() becomes s = L"", and a std::wstring result such as StringOrEmpty's is assigned through c_str(). Any remaining wchar_t overrides in other plugins still need a look. The real test is that everything builds and the returned names are unchanged.